The fuzz harness and the e2e tests each keep their own copy of shared set-up code. The fuzz header builds a default config record by hand. Every fuzz target repeats the same one-time terminal and record set-up before each input. The e2e test has its own whitespace-squeezing helper. These copies can drift apart. The shared pieces should live in one place and be set up the same way, so that a new fuzz target cannot forget the first-run set-up.

Right now fresh_record resets mesk_c0 by hand. It calls the screen-sizing, config and symbolisation default initialisers, then sets the menu language, the screen mode and a hard-coded version string. The test support code probably does the same job through reset_config(lang, mode), so I will call that and keep only the fuzz-specific parts: exec_path, the setups folder name and the folder loop. I still need to check that reset_config really covers every field the old code set, the version string included, so that fuzz behaviour stays the same. Each fuzz target also carries the same static-bool trick: touch shown(), run fresh_record(), then call begin().

I am moving that trick into begin() itself. Targets already call begin() on every input, and this way the one-time initialisation can't be left out of a new target. Calling shown() first builds its sink before anything writes to it. The static-local initialiser runs exactly once, even across replays, and every input after that only clears the sink. Each target then drops its copy of the static. The e2e file drops its local squeezed and uses mesk::squeezed from the support header. A test should confirm that a replayed corpus input gives the same shown() text as before, and that a second input starts with an empty sink.